`measure-cli convert` only accepts CGATS files that carry spectra or XYZ. A file with only L*a*b* cannot be converted. The output also drops the patch's SAMPLE_NAME and its device values (CMYK, RGB, n-colour), so the converted file no longer says which patch was printed with which values. Convert should accept Lab-only files and derive XYZ for D50. It should carry SAMPLE_NAME and the device values through unchanged, and its message should say where the colour came from.

The upcoming `compare` and `report` commands need the same input and output file rules as convert.

`runConvert` handles its own files today. It requires exactly one positional argument and defaults the output to the input plus ".lab.txt". It refuses when `std::filesystem::equivalent` says the output is the input; it passes an error_code, so a missing output file is not an error. `compare` and `report` will need exactly those checks with their own suffixes, so I move them into a shared `inputAndOutput` beside `commandPreamble`. It returns an optional pair of input and output paths, and it reports the exit status through a reference, so each caller just returns that status on failure. The messages stay the same: "give exactly one input file" and "the output would overwrite the input". The `<filesystem>` include then belongs with the helper rather than in the convert file.

The fuller conversion itself lives in `convertCgats`: passing the device columns through, and computing XYZ from Lab when no XYZ exists. Here I update the help text to say what convert does now. I also change the success line. It used to append " from spectra" only when `fromSpectra` was set and said nothing in the other cases. Now it always prints "Converted N patches from X", where X is a new `from` description on `ConvertOutcome`. I still need to check that every path through `convertCgats` sets `from`, including the Lab-only one, because printing a null `%s` would be wrong.

Tests should cover three things. A Lab-only file should convert, with XYZ computed for D50. Device columns should come out unchanged right after SAMPLE_ID and SAMPLE_NAME. The success message should name the source. The shared helper's refusals also need covering: zero or two positional arguments, and an `-o` that points at the input.